The test helpers shared across the sound panel's test suite use UpperCamelCase names like RecordByHand, MakeTone, ReadSound, HoldsTheTone, Started and Stop. Test method calls therefore look like type names and sit oddly beside Qt's lowerCamelCase API (qWait, text, latestTakePath) in the same lines. I want the helper functions and methods that the tests call to follow lowerCamelCase consistently throughout the suite. Only the test code should change: every test must check exactly what it checks today, so the suite reads uniformly and is easier to maintain.

The playback test calls a mix of helpers. Some come from the fixture: Path, RecordByHand and PlayLatestTake. Some come from the shared helper header: MakeTone, ReadSound and HoldsTheTone. Two are methods on OutputListener: Started and Stop. These are the only helpers whose casing clashes with the Qt and recorder calls around them, such as recorder.latestTakePath and QTest::qWait. The shared header is being renamed to runProgram, makeTone, readSound, holdsTheTone and readWavFacts. ModalScript's methods become expect and expectFileDialog. Since other test files already switch to scratchPath, click and waitDone, this test has to follow or it will not compile.

I am renaming Path to scratchPath rather than plain path. In this test a local variable is already called path, so a lowercase path() helper would be shadowed by it and would also read confusingly. recordByHand, playLatestTake, started and stop follow the plain lowerCamelCase rule. I still need to rename the declarations in the fixture and in OutputListener. I will search the whole suite for any remaining uppercase call sites, such as WaitDone, Click, SpinTo and ProcessNames in other tests, so that nothing still refers to an old name.

No behaviour changes. The assertions stay as they are: the "3.0 sec" and "516.8 KB" labels, the closed voice1 alias, the 2.7-second tone threshold and the 3.3-second upper bound. The test is its own check. If it still builds and passes with identical expectations, the rename is complete.